Opening a database today is read-only, but SQLite may still write journal or shared-memory files beside the file and read a journal another program left there. Statement bounds are also based on wall-clock time, so results vary with machine speed. Opening should neither create nor read such side files, and the bounds should be deterministic.

The header comment says the file is always opened read-only and that statements run within bounds of time, memory and size, and it points to StatementTimeLimit. In DataSource.cpp the open path calls sqlite3_open_v2 on an absolute path with SQLITE_OPEN_READONLY. Read-only does not keep SQLite away from sibling files. It can still read a hot journal, use -wal or -shm files and take locks, so what we see can depend on files someone else left next to the database. Alongside this header I'm changing the open to a percent-encoded "file://…?immutable=1" URI opened with SQLITE_OPEN_URI. I'm also replacing the time limit with StatementStepLimit, which counts steps instead of elapsed time.

The comment has to keep up. It should say read-only and immutable, say that nothing is written beside the file and no leftover journal is read, and speak of steps rather than time. It should name StatementStepLimit. The header's code stays the same; only the prose moves. Tests should show that opening leaves no side files and that a leftover journal does not change what is read.